The --help test expects the Standard mode text to name /usr/local/etc/named.conf. Standard mode now depends on the host, and a distribution's BIND keeps its configuration elsewhere, so the test fails there. It should check for whatever standard layout this host actually gets.

The help test today checks a fixed list of fragments, and "/usr/local/etc/named.conf" is one of them. The manager no longer builds its default layout from SystemLayout::standard(). It now calls standardLayoutFor(readHostLayoutFacts()), so the standard layout varies with the host. On a distribution where the package owns named.conf and Korvi writes only its own include, the help text probably names a different path. The fixed string would then make the test fail for reasons that have nothing to do with the help itself.

I'll take the path out of the fixed list and work out the standard layout in the test the same way the manager does. Then I check that the help output contains that layout's namedConfigPath, and its layoutName followed by " layout". I won't keep a hardcoded table of hosts and paths, because it would drift from the real decision. The test needs the host layout header. Whether the help text really prints the layout name with that suffix still needs a look. On failure the test prints the whole output so the mismatch is easy to see.